When a prepared operation is run with a tensor that doesn't fit what it was prepared for, the error today only says that input or output N "does not match the operation's input type" and gives two byte counts. A user can't tell whether the problem is a missing data type, the wrong element type, the wrong shape, or a buffer that is too small. We want the error to name the actual mismatch, with the offending value and the expected one. The checks themselves should not become looser or stricter.

In PreparedOp::forward, every input and output goes through a predicate called matches against its TensorDesc. The tensor is rejected if its byte count is below d.bytes, or if d.bytes is nonzero and data is null. If its dtype is the same object as d.type, it passes. Otherwise it needs a defined dtype and a shape equal to d.dims. Its element type must then equal d.type's element type when the desc is quantized, or map through ElemOf to d.elem when it is not. The predicate returns only a bool, so the caller can only fail with a generic message built from byte counts. That is why the errors say so little.

I'll turn the predicate into a check lambda that fails at the exact condition that breaks. It takes the tensor, the desc, a label ("input" or "output") and the index, so one body serves both loops. When the dtype is not the same object, it reports a missing data type, an element-type mismatch (naming both types through pask::ElementTypeName) or a shape mismatch (both shapes joined with fmt::join), in that order. After that it reports a short buffer or null data with the held and needed byte counts. I'm moving the byte check last so that a wrong type is reported as a wrong type rather than as a size problem. The set of accepted tensors stays the same as before, since the same conditions are tested. Only the order decides which message wins when several fail at once. Inside the lambda, fail has to stop execution, because the element access comes straight after the defined-dtype check. It probably throws, but that is worth confirming.

Tests should cover each failure separately and check its message: an undefined dtype, the wrong element type on quantized and on plain descs, the wrong shape, a short buffer, and null data with nonzero bytes. They should also check that a tensor whose dtype is the same object as the prepared type but whose buffer is too small still fails on the byte check.